A record change can reach a watcher that is not allowed to view the changed record's class, as long as its query selects that class indirectly, for example through NOT or an OR over another class's property. Each watcher should receive a change only if it may view the record's class, whatever classes its query names. Hardware events must keep reaching the same watchers as today.

Today CWmipEventAudience::DescriptorsBy dereferences consumer.GetUser() and passes only the CAcsUser to each classifier, so a rule can look at nothing but the account. Deciding whether a watcher may view a record's class probably needs more about the watcher than its user, so I am changing the classifier contract to take the subscriber entry (IWmipUserEntry&). A second overload that still takes the user would duplicate the grouping logic, so I am not adding one. That makes CWmipHardwareEventProcessor::Indicate a caller I have to adapt. Its segment and withheld-field lambda now receives the entry and takes the user from consumer.GetUser(), then runs the same MaySeeSegment check as before. This dereferences GetUser() without a null check, as the audience code already does, so I still need to confirm entries always carry a user.

The fallback for an event with no subscribers still emits a descriptor that grants nobody; only its lambda parameter type changes. The audience's DescriptorFor overloads also move to the entry type. The test I care about covers two software watches, one using NOT and one using OR over an account property, and pins that the account change never arrives while the cardholder change arrives only where the query selects it. Hardware event grants should not change.